The layout-check tests have become hard to read. Every hand-placed widget takes three lines: create it with a caption, set its object name, set its geometry. Every call to CheckLayout spells out the same 1366×768 screen rectangle. Every check that a fault kind is present is a long std::find comparison. I want these tests tidied so each fixture reads as a short description of the form and each assertion reads as "this fault was found". What each test builds and checks must stay exactly the same, so the tests keep their meaning while becoming easier to extend.

The tests in this file build small dialogs and windows whose widgets are placed by hand. They run CheckLayout against a screen rectangle and then inspect the fault kinds that Kinds extracts. In the first test, six widgets each take three statements: construct with a caption and parent, setObjectName, setGeometry. The floating-panel test repeats the same pattern for "Picture" and "Key". Every CheckLayout call writes QRect(0, 0, 1366, 768) inline. The presence checks are written as EXPECT_NE(std::find(...), end) against the found kinds. So the intent, "this fault kind should appear", is buried in noise.

The need is readability and repetition, not behaviour. I will add three small helpers in the anonymous area next to Kinds. A Has(kinds, kind) predicate wraps the std::find. A PlacedAt<Widget> template takes a parent, a name, a caption and a rect, and returns the widget. A Laptop constant holds the 1366×768 rectangle. A template fits because QLabel, QPushButton, QCheckBox and QGroupBox all have a (QString caption, QWidget *parent) constructor, so one helper covers every placed widget here. I considered an overload per type or a generic factory taking a lambda, but both are heavier for no gain.

Some widgets do not fit the helper, and I will leave them as they are. The QTableView in the first test has a model, not a caption. The Drawing container is a plain QWidget. The tool buttons in the third test set their geometry from small->height() and depend on tool-button specifics. PlacedAt returns the widget, which matters for "Key": the floating-panel test later calls key->move(-60, 0), so I keep that pointer and discard the rest. Passing a brace-initialised QRect like {10, 10, 40, 20} to a const QRect& parameter works through QRect's four-int constructor, so the geometry values stay literally the same.

For the assertions, EXPECT_TRUE(Has(found, expected)) << expected keeps the streamed name, so a failure still says which kind was missing. The two "moved" and "away" checks each used a named local only for one lookup, so I fold them into a single expression. The std::count checks in the tool-button test compare exact counts, not presence. They stay as they are, since Has would lose the distinction between zero, one and many. Each CheckLayout call now passes Laptop, including the four-field form that declares "Key" as floating.

One subtlety is that Has takes a const char* and compares it with QString elements through std::find. That relies on QString's comparison with const char*, which the old code already used, so nothing new depends on it. Laptop is a namespace-scope const QRect. Constructing a QRect needs no QApplication, so static initialisation order is not a concern.

No new test is needed, because the existing ones are the specification. They must still pass unchanged: each fault kind is found, the excused run drops "overlap:First" and "cut:Table", the moved window yields "outside:Fixed", the laid-out dialog yields none, and the floating Key passes until it leaves the window. A test suite in another file for the network solver is getting a similar helper for fitting pressure valves, in the same spirit, but this file stands on its own.